The stock documents (purchase receipts, purchase returns, sales returns, transfers, stocktaking) and the stock balance table are open to any command text. An operator could insert or edit them and break the stock ledger. Only their save procedures should write them, plus marking a document printed. Each procedure should be callable only by holders of its window's menu right.

Today the header classifies money-row tables through IsMoneyRowTable. That is a fixed set of sales, recharge, gift and handover tables, and none of the t_jxc_* documents are in it. IsBalanceColumn treats t_spxc as all balances, but not the stock balance table. MayUpdateMoneyColumn lets through only t_sale_hz.cdczy. So nothing stops a command text from writing stock documents or t_jxc_spye directly. Those writes would also drift away from the stock movements that the ledger check sums per goods and branch.

I'll declare IsStockDocumentTable here and fold it into IsMoneyRowTable, so every existing money-row check covers the stock documents without a second code path. A stock document keeps one allowed column, flag, for the printed mark; the database lets that go only from 0 to 1. t_jxc_spye becomes a whole-row balance table, like t_spxc. I'll also expose StockWindowRights, the five menu entries by kind code 1 to 5, so callers can map a document kind to its right. RightsToCall then ties each p_jxc_save_/sub_ procedure to its window right. Tests should check several things. A plain insert into t_jxc_cgd must be rejected. Updating flag must be allowed and other columns refused. p_jxc_save_cgd must need 采购收货. The ledger must still balance after a receipt.